The log box's scroll position can't be read or set by scripts, and its scrolling and wrapping behaviour has no test coverage. A script should be able to ask which line is shown first and move it, with out-of-range values held within the lines that exist. Tests should show that the box follows appended text, that one wheel notch moves it, and that long lines wrap without changing content.

The text box already keeps a scrollTop_ for its first visible line. The header comment says the log box wraps at its width, scrolls with the wheel and follows text appended at the end. The property switch, though, only handles things like 13 filter, 21 visible and 26 disabled, so a script has no way to read or set the scroll. I'll expose it as property 30 in both the setter and the getter. On write I clamp the value to 0..MaxScroll() and call Refresh() so the view redraws. Clamping rather than rejecting means a script can ask for a huge value to reach the bottom. I'll also list the property numbers in the header comment.

With property 30 readable, tests can pin the behaviour down. After appending 30 lines, the first shown line should be well past the start (above 20), because the box follows the end. One WHEEL_DELTA notch, posted at the box's centre in screen coordinates, should move it back exactly three lines. A further append should jump to the old end plus one, since follow-at-end resumes. For wrapping, a single 400-character line, scrolled with a value of 1000, should land on a first line above zero, which proves it became several visual lines. Property 8 must still return the exact 400 characters, so wrapping stays visual only.